Two page tests, the download-maps-SD one and the eject-SD one, each set up a failing report by hand. Each sets the report timeout, restores it afterwards, and makes the vendor service stall or return 500. This duplication can drift apart. Both tests should share one setup. The "error status" and "silent service" rows should behave the same as they do now.

Today `failedReportShownOnceAndSentAgain` and its `_data` function appear almost word for word in both test files. The data function adds a bool column `silent` with rows "error status" and "silent service". The test calls `WebService::setReportTimeout(silent ? 300 : 60000)`. It restores 60000 with a `qScopeGuard`. Then it either stalls `reportKey` on the fake service or sets status 500 for it. If the timeout or the restore is ever changed in only one copy, the two pages would be tested under different conditions.

I plan to move this into one shared helper. A static function will add the rows. An RAII object will take the service, key and silent flag, apply the failure, and restore the timeout in its destructor. The scope guard is replaced by a destructor, so the restore still happens when a QVERIFY returns early. The object must be a named local, not a temporary, so that it lives for the whole test. Each test then includes the helper header in place of `webservice.h`. The eject test also drops `<QScopeGuard>`. I still need to check that nothing else in the download-maps file uses WebService directly. The rows and the rest of the test bodies stay as they are, and both rows should still pass in both files.